The closing log's full-repaint mean is unreliable. It lumps the first full paint, which builds the faces and the back buffer, together with ordinary repaints, and there is no way to make the app repaint on demand. I want the test driver to trigger a chosen number of full repaints, so that steady-state paint cost can be measured on its own.

The driver already posts keys, clicks and moves to the main window, but nothing in it makes the window repaint. The only full paints come from showing or resizing, so the repaint mean in the closing log rests on very few samples. The other files now count the first full paint apart from later repaints. Because of that split, a caller needs a way to produce many later repaints. I'll add a `repaint N` command, following the same argc == 3 and number(2) pattern as `key`, and list it in the usage comment.

Posting messages wouldn't give me separate paints, because invalidations can merge into a single WM_PAINT. So for each iteration I invalidate the whole client area without erasing and call UpdateWindow, which sends WM_PAINT at once to a window in another process. I follow that with a blocking SendMessageTimeoutW of WM_NULL and a 5000 ms timeout, so each repaint is finished before the next is asked for. That keeps paint() seeing an invalid rect that covers the whole client area, so each one counts as a full repaint. A zero or negative N simply does nothing. A test should run repaint with N and check that the closing log reports about N full repaints, and that the first full paint is reported separately.